Rendering a mix or a stem for export or drag-out runs on the message thread, so the editor freezes while the file is made. Exports and the drag chips should do their rendering and writing in the background and hand the result back when it is ready. The chip should show that it is still preparing and never hand out a stale render. The stem-strip export tests still assume the file and any alert appear the instant the export is chosen. They need to wait for the finished write and then check that no partial file is left behind.

Today the stem export tests call `strip->exportStemChosen` and check the result on the very next line. They expect `guitar.wav` or `guitar notes.mid` to exist already. In the no-notes case they expect exactly one modal window to be open. After the exports they expect the directory to hold exactly two files. All of that only holds while the export renders and writes synchronously on the message thread. That is exactly the behaviour I am removing, because a long render blocks the editor.

Once the write runs on a worker, its outcome comes back to the message thread later. That outcome is either a file moved into place or an alert saying there are no notes. So each check has to pump the message loop until its condition holds. I will use `vesk::test::pumpUntil` with a lambda for each condition, as the output-page tests do. I prefer this to a fixed sleep, because it finishes as soon as the condition is met. It also still runs the queued callbacks that deliver the result. Where a later step depends on the file, such as `soxi` or the `mido` script, I keep `ASSERT_TRUE`. That way a timed-out wait stops the test instead of running tools on a missing file.

The file-count check needs the same care. While a write is still in flight, a half-written or temporary file can sit in the directory. So the count of two must be waited for rather than read once. I pass the `"*"` wildcard explicitly to `getNumberOfChildFiles` to match the output-page test. The comment now says the condition only holds once the writes are done.

The order of checks in the no-notes case matters. Previously the test checked the empty directory first and the alert second. Now I wait for the single modal window first, because the alert is the sign that the export has finished and decided there was nothing to write. Only after that is the empty directory a meaningful check; before it, an empty directory proves nothing. The existing checks on the `AlertWindow` and its name "No Notes to Export" stay the same. In the follow-up case, where notes are present, I wait for `vocals.mid` to appear. Then I check that `openModalWindows()` is zero, which confirms that a successful export shows nothing.

What the tests should pin down is unchanged in substance. A chosen name with the wrong extension is written with the right one. A WAV has the stem's rendered samples and channels, and a MIDI file has the set note. No leftover files stay beside the exports. A MIDI export of a stem without notes produces an alert and no file. The only new element is that every observation now waits for the asynchronous write to settle. The render, copy and temporary-file handling on the strip side still needs a look. I need to confirm it moves finished files into place and cleans up its temporaries, so these waits converge.